The BMP image loaders work out the size of a packed pixel frame by hand. That is two header words plus the pixel count halved and rounded up. They also write the frame header by hand, with the first word set to the width times eight plus one and the second word set to the height. Other code that reads these frames probably relies on the same layout. Keeping the arithmetic in several copies risks them drifting apart. The loaders should get the frame size and header layout from one shared definition, and the images they produce should stay exactly the same.

IMAGE_LOAD_BMP gets the store size as 2 + (W * H + 1) / 2 words. It rejects W over 8191, H over 65535, or a byte size over MAX_BLOCK_BYTES, then callocates the store. It writes P_DATA[0] as W * 8 + 1 and P_DATA[1] as H before handing off to draw2d::load_bitmap. IMAGE_INDEX_BMP repeats the same word formula for each tile, using TILE_WID and TILE_HEI. These are copies of the frame format, and draw2d probably has its own idea of that format. I want one frame-size helper, FRAME_WORDS, and I want the header writing done by draw2d::write_header. I'm passing 1 as its last argument, which should reproduce the "+ 1" flag in the first word. That way the loader and the decoder agree on the layout by construction.

The checks around these lines stay put. In the single-image case, the W and H limits and the MAX_BLOCK_BYTES limit are still tested before anything is allocated. In the index case, NUMTILES * SIZE * 2 is still tested against the cap. FRAME_WORDS has to keep working in uint64_t, or that overflow reasoning falls apart, so I pass the tile dimensions as uint64_t. The call to write_header narrows W and H to int. That is only safe because the limit check has already run: W is at most 8191, so W * 8 + 1 still fits in 16 bits. I need to confirm that write_header packs the header exactly as the old code did, including truncation to uint16_t, and that FRAME_WORDS is declared wherever this file can see it.

A test should check that for a few sizes, including odd pixel counts, zero dimensions and the largest allowed width, both M_SIZE and the first two header words come out identical to the old formulas. A second test should check that an oversized tiled request still hits the same FATAL path.